When the audio output goes away mid-game, for example when headphones are unplugged or a USB sound device is removed, the game goes silent and stays silent for the rest of the session. It should instead switch to whatever the default output is and carry on, with every playing sound picking up where it was. If no output is left at all, the game should keep running quietly and start sound again once an output appears. Microphones and devices the game is not using should be ignored. The player should not have to restart the game to get sound back.

Today the mixer opens one SDL output device in Open() and keeps its id in device_. Nothing watches that device after that. SDL reports device changes as events, giving the id of the open device for a removal and a device index for an addition. The mixer never receives these, so when the device disappears the callback just stops and nothing replaces it. The voices stay in voices_ but nothing pulls samples from them.

I am giving Audio an entry point, OnDeviceEvent(added, which, capture), that the event loop can call with SDL's notices. The mixer owns device_, so it is the natural place to decide what a notice means. A capture device is always ignored. On a removal, the notice counts only when which equals device_ and a device is open. The mixer then logs it, closes the device, zeroes device_ and calls Open() again to get the default device. Closing stops the callback, and because the voices live in the mixer and not in the device, they keep their positions and continue on the new device. The alternative would be to tear the mixer down and rebuild it, which would lose the voices, so I am not doing that. An addition matters only when a previous reopen failed and no device is open. So I need a lostDevice_ flag, set to !Open() after each attempt. An addition while something is already playing leaves the device alone rather than hopping to the new one.

There are some edge cases. SDL may hand out the old id again for the new device, so tests must not expect the id to change. They should check HasDevice() instead. The pause state has to survive the swap. If focus paused the game, the new device must come up paused, which I expect Open() already does from the pause reasons. That still needs a check. When every device is gone, SDL's audio subsystem may itself be shut down, and Open() then fails. The failure is logged with "(continuing without sound)" and the voices stay playing, waiting for a device.

The event loop elsewhere still needs to route SDL_AUDIODEVICEADDED and SDL_AUDIODEVICEREMOVED, with their iscapture field, into OnDeviceEvent. The log lines are "audio: the output device went away; opening the default device", "audio: an output device was added; opening the default device" and "audio: playing on the default device".

A test cannot make SDL remove a device, so the tests feed the notices by hand. The device is the dummy driver, which plays in real time. In the first test, a looping voice starts and has to advance. Notices for another device id and for a capture device must change neither the device nor the log. Then, with a focus pause set, a removal of the real device must leave a device open, report SDL_AUDIO_PAUSED, and log both lines. After the pause clears, the voice's Position must rise beyond its earlier value. An addition while playing must keep the same device.

In the second test, I quit the audio subsystem and set the driver hint to a name that does not exist, so the reopen fails. The test then expects no device, the "continuing without sound" log and a voice that is still playing. Next I restore the dummy hint. A capture addition must still leave no device. An output addition must open one, log the added line, and let the voice advance. A small WaitUntil helper polls with SDL_GetTicks for up to 3000 ms, and a Logged helper searches the captured log, so <functional> is needed.